When the platform cannot list microphones or cameras, the configuration panel just shows "None", and the reason appears only in the log. Users should see, in that device's section, why Tarnvik can't list their devices. The message should disappear once listing works again.

Today the fake capture device provider always answers listDevices() at once with its devices, so tests can only simulate a failing platform by swapping in a NullCaptureDeviceProvider at construction. That cannot model a platform that fails and then recovers. The manager's refresh already catches exceptions from listDevices() and logs them. It is now also turning that failure into a per-kind unavailable text. Tests need a provider that throws on demand and can be switched back to listing. So I give the fake a stored optional failure reason. When it is set, listDevices() throws a platform::CaptureDeviceError with "unavailable: " prefixed to the reason. Passing nullopt clears it.

The failure only shows up at the manager's next listing, which happens after a plug-in or a default-device change. I note that in the header. The throw sits before the co_return, so it happens inside the coroutine and the manager's co_await sees it.

A test should pin down these points. The manager reports "Tarnvik can't list your microphones: unavailable: no sound server" while the failure is set. After clearing it and plugging in a microphone, the text goes empty, and only the microphone kind is signalled.